A spell checker is coming to the editor. It underlines misspelled words with a wavy mark and offers suggestions in the context menu. To do this it has to know which parts of the visible lines are page text and which are markup. Tag names, attributes, comments and the content of script, style, textarea and title must not be checked. Today nothing outside the caret-matching code can ask what the tag reader sees on a given range of lines. It should be possible to get this per line, including tags that begin on an earlier line or run on into a later one, and it should stay cheap far down a long page.

The tag reading per line already exists. laesLinje fills a Laesning with the line's tags and its felter, the tag-free pieces. TagLinjer keeps the entry state (Indgang) for each line's start, so only lines near one already known have to be read. For now all of this is used only by matchendeTag. A Felt holds just fra and til, so a comment and the raw content of script or title look the same. The spell checker needs to tell them apart, or at least to know which element a piece belongs to. I will add a slags byte to Felt, defaulting to kKommentar, and fill it where laesLinje pushes a raw-text piece.

The new entry point, linjernesTags, takes an editor and a line range. It gets TagLinjer through EditorLinjer::of, so it shares the same cache as caret matching instead of rescanning. It clamps first and last to the document, then turns each line's relative positions into text positions. The public struct mirrors the needed fields: start, name bounds, end and slutkode for tags, and fra, til and a raatekst number for pieces. I turn the raatekst number into 0 for a comment, or slags - kRaatekst + 1 otherwise, which matches TagLaeser::raatekstNavn's numbering.

The hard case is a tag that began on an earlier line. The line's own tags do not cover its first part. If the entry state says spring > 0, the line opens inside a tag. I then find that tag with tagAt(start - ind.tilbage) and put it first in the list. The name start is worked out from the "<" plus one, or plus two for an end tag. The state has to be read before read(n), and tagAt has to come last, because it reads lines itself. A tag running on past the line's end should already be whole in l.tags, since its slut is where the reader let it go.

Several other pieces have to change with this. The header needs the struct and the declaration. The editor needs a spelling indicator, a scroll signal and edit notifications. The main form needs suggestions in its context menu. Tests should pin down a multi-line tag seen from its second line, with the right navnStart for both start and end tags. They should also cover comment pieces against script pieces and their raatekst numbers, and ranges clamped at both ends of the text.